The eight water-vapour channel fields on VQR_Retrieval (_ch940w1 through _ch1130w2) are copied into a WvChannels value and written back by hand in more than one place. These are checkConfiguration and wv_regions_940_1130_hx. Each spot repeats the same eight-field copy in both directions, so a typo or a newly added channel could quietly leave one path out of sync. I want one shared way to read these fields out and write them back, used by every caller. Behaviour must not change.

Today checkConfiguration builds a WvChannels with a brace initializer listing the eight members in order: 940 w1, a1, a2, w2, then the same four for 1130. It then calls applyBandWindows and assigns each field back one line at a time. wv_regions_940_1130_hx repeats the brace initializer and wraps the eight assignments in a local store lambda, which it calls after wvRegions. Two copies of identical mapping code is the whole problem. The field order in the brace initializer must match the WvChannels member order, and nothing checks that beyond the reader's eye.

I will put a free function that reads the channels out and a second that writes them back next to the wv_regions code, and declare both in the header beside WvChannels. A forward declaration of VQR_Retrieval there avoids pulling in the processor header. A member function would be an obvious alternative, but it means editing the class declaration. Free functions keep the WvChannels header light. They probably need access to the private fields, so I still need to confirm those fields are reachable from a free function, or add a friend. In wv_regions_940_1130_hx I will keep the store lambda as a thin wrapper, so the places that call store() stay untouched.

A test should pin the round trip. It sets distinct values in the eight fields, reads them out, checks each member lands in the right slot, changes the values and writes them back, then checks the fields. That catches any swapped pair, such as a1 and a2.